On X11, selecting words in the main window's comments pane with the mouse makes them the X primary selection. Any other program can then paste that text with a middle click. Comments often hold PINs and codes, so they must never reach the primary selection, no matter how they are selected.

The clipboard commands have related problems. A copied password is offered to clipboard managers with nothing asking them not to keep it in their history. Clear Clipboard (F6), and the clear at close, also empty whatever another program has put on the clipboard since. They should remove only what Keystead placed there.

Today the comments pane, `reComments`, behaves like any Qt text edit. On X11 a mouse selection in it probably becomes the primary selection, so a double-clicked "4711" is pasteable elsewhere. The copy commands call `QGuiApplication::clipboard()->setText` directly; `mnuEditClearClick` calls `clear()` unconditionally, and `FormClose` calls it whenever the clear-clipboard setting is on. I want clipboard use in one place: `PutSecretOnClipboard` for decrypted values, which adds the `x-kde-passwordManagerHint` "secret" marker; `PutOnClipboard` for the plain comment selection; and `ClearOwnClipboard` for F6 and close.

For the primary selection, I could patch each text widget, for example by changing `reComments` or overriding its selection handling. That would miss every other edit, including those in dialogs. Instead, `main` creates a `PrimarySelectionGuard` right after `QApplication`, so it covers the whole program for its lifetime.

The on-screen test does not run `main`, so it constructs the guard itself. It adds an entry whose comment is "pin 4711" and selects that row. It waits for the comment to appear, then double-clicks at cursor position 6, which lies inside "4711". A real double-click is needed, so XInput gets a `doubleClickAt` that drives xdotool with two clicks 80 ms apart. After the selection exists, the test waits briefly so any selection handover can settle. It then checks two things: the application does not own the selection, and the selection text does not contain "4711". Ownership alone would miss a leak through some other path, and text alone could be stale content from an earlier owner. Elsewhere, the close test now puts its text through `PutOnClipboard` as a secret, because a plain `setText` would no longer count as Keystead's own and would survive the clear. A new test pins down the hint, the clear, and that another program's text stays.